Writing a matrix with many columns uses far too much memory. Every write buffer is sized for a fixed row count, so wide matrices allocate huge buffers per batch. Buffer size should stay bounded whatever the column count, so memory use stays modest and cache-friendly.

writeRows formats rows into a batch of buffers, eight of them. Each buffer is sized for a fixed pieceRows of 512 rows times the worst-case bytes per row: columns times room (25 bytes for formatModelNumber and the ";"), plus one. That product grows linearly with matrix.columns. A wide matrix therefore makes each buffer enormous, and eight of them multiply the cost. The row count should adapt to the width, not the byte size to the row count.

So I compute rowBytes once and set pieceRows to roughly 256 KiB divided by rowBytes, with a floor of one row. A single row wider than that budget still gets its own piece, so progress is guaranteed. pieceBytes stays pieceRows times rowBytes, and the loop stepping by pieceRows * batch keeps its meaning. The remaining question is whether pieceRows can become so small for very wide matrices that the batch overhead dominates. I think that is acceptable. A test should write a narrow and a very wide matrix, including one row exceeding the budget, and check the output matches the unchanged format.